Uninstalling removes the whole "Quorlin 5" program group folder under Programs, with everything in it. That also wipes shortcuts and subfolders the user or other software put there. The uninstaller should remove only what points into the install directory, and should drop folders only when they are left empty.

Right now RemoveShellSubFolder builds the Programs folder path plus sub_path. It checks through GetFileAttributes that the result is a directory. Then it calls app::DeleteFolderTree, which removes the whole tree without looking at what is inside. That is the fault: any .lnk or subfolder the user added to the group goes with it. I'm dropping this helper from the install code, along with its declaration and the app/file_cleanup.h include. Shortcut removal moves into the uninstall side. There, each .lnk is loaded as a shell link and deleted only if its target lies inside the install dir. Subfolders are scanned one level down, and RemoveDirectory is used so a folder only goes when it is empty.

Some edge cases. Links are gathered first and deleted after the FindFirst loop, so the search never sees its folder change. The .lnk extension match ignores case. A link that won't load, or whose target points elsewhere, is left alone. Failed deletes go into a left count instead of being dropped silently. Any remaining caller of RemoveShellSubFolder still needs a look and has to be switched over. Tests should pin down three things: a foreign shortcut in the group survives, a group left non-empty is not removed, and an emptied group is removed.